Saving the edited JPEG or exporting a bitmap writes straight over the target file. If encoding or writing fails partway, the user can be left with a truncated or corrupt file in place of a good one. Saves should either produce the whole file or leave the target untouched. A newly created file should not end up more widely readable than the original image it came from.

Right now SaveJpeg calls FAltered->WriteToFile(fileName) and ExportBitmap calls bitmap->SaveToFile(fileName). Both open the target and write into it directly, so a failure midway leaves a half-written file. We already have SaveFileAtomically, which writes through a TStream into a separate file in the same folder and only gives it the target's name once it is complete and synced. It now takes an optional mode for new files, and NewFileModeLike derives that mode from an original's permission bits, limited by the umask. I'll route both saves through it via lambdas that call WriteToStream and SaveToStream, passing NewFileModeLike(FFileName) so a fresh file is never more open than the source. That needs Streams.h included.

For the JPEG I call FAltered->EnsureJpegData() before SaveFileAtomically, so an encoding error is raised before anything touches the disk. I'll leave the bitmap path without such a step. Tests should confirm that a failed write leaves an existing target intact, and that a new file's mode follows the original's.